The diffuse effect costs a lot of time per pixel. For every output pixel it draws two random numbers, one for the column offset and one for the row offset, one call at a time. It then maps each draw into -reach..reach with a signed 64-bit division. I want this inner loop faster. The output must stay bit-for-bit identical: the same random sequence, consumed in the same order (column draw, then row draw), and the same offsets. Existing renders and tests must not change.

Inside Diffuse, each row gets a fresh RandomDraws. The loop from c_first to c_last calls random.Next() twice per pixel, first for the column draw and then for the row draw. Offset turns each draw into draw * (2 reach + 1) / 32768 - reach using signed int64 division. The draw is in 0..32767 and 2 reach + 1 is positive, so the product is never negative. Truncating division by 32768 is then the same as a right shift by 15, and doing it in uint64 lets the compiler emit a plain shift without sign fix-ups. The product of a 15-bit draw and the span cannot overflow 64 bits for any reasonable reach.

The other cost is the serial state update per draw. I want a generator step that yields the next four draws at once, so that each iteration serves two pixels: draws[0] and draws[1] for column c, and draws[2] and draws[3] for c + 1. That keeps the exact column/row interleaving of the one-at-a-time loop. NextFourDraws probably lives next to NextDraw in the random header. It must leave the state exactly where four NextDraw calls would, or later rows and pixels drift.

The pixel body goes into a small lambda so the pair path and the tail share it. The pair loop runs while c < c_last. If the row has an odd width, one pixel remains with c == c_last, and it takes two single draws, with the column draw evaluated before the row draw. If c_first > c_last, nothing runs. A test should pin down the four-at-once equivalence, covering both the draws and the final state, for several seeds including 0 and 0xFFFFFFFF. The existing neighbourhood tests cover the offsets.